The port settings dialog builds its list by trying to open every COM port each time it is created. A port that another program holds therefore never shows up. If the stored fixed port is absent at that moment, it drops out of the list and OK quietly saves the first listed port instead. The list also ignores adapters plugged in or pulled out while the dialog is open. The dialog should list the ports that exist without opening them, busy ones included. It should follow ports as they come and go, and never move a fixed-port choice to another port on its own.

When the dialog is built, its constructor calls probePorts(session). That asks the LinkSession to probe and gets back a flag per port. In the fake port that means an open attempt on all 16 ports, which is why the test expects 16 opened ports. Only the ports that opened are listed, and index 0 is selected. A port another program holds fails to open, so it counts as absent. The list is a single snapshot taken when the dialog is built. A stored "COM 9" that is missing is not listed, so the current test accepts that the selection falls back to COM 1 and that OK with no ports stores an empty string.

The root cause is that "which ports exist" is answered by opening ports. Opening is intrusive and gives the wrong answer for busy ports. It is also a one-off. Rather than re-probing on every show, I'll give the LinkSession a port look-up source: the fake's lookUp() in tests, namedPortsLookUp(...) for real devices. lookUpPorts() refreshes the table and a port watch announces changes. The dialog seeds its list from session.ports() and connects to PortWatch::portsChanged to refill. Probing by opening stays the job of the exchange search, which already passes over ports that do not open.

The refill needs clear rules. The present ports go in in increasing order. With a fixed port, the stored SelectedCom is added even if its port is absent. While the dialog is open, the entry the user has selected is kept too, so a hot-unplug never shifts the choice to a neighbouring port. With automatic detection, the stored entry is not kept, so no ports means an empty list and OK stores an empty port. Entries have to be turned back into numbers, so I'll match "COM n" case-insensitively and accept only 1..kComPortCount. The refill runs under a QSignalBlocker, so clearing and re-adding does not fire selection handlers. The current text is then found again, and the code falls back to index 0 or -1 only when that text is gone.

The first test sets SelectedCom to "COM 9" after the dialog exists and expects three entries on show. So showing the dialog probably has to re-select the stored port and make sure it is listed. I need to check what showEvent does today and make it work with the new fill.

Every fixture that builds a LinkSession now needs the look-up argument and calls lookUpPorts() instead of probePorts(). That covers the archive-reading rigs, the simulator tool test and the comm view fixture. The exchange controller tests shift as well: a port that appears is probed at once. A vanished port ends the read with a message and a refresh, and the search continues over whatever is present.

This test should pin down several things. Building the dialog opens no port, and the listed entries are COM 1 and COM 3. An absent stored fixed port stays listed and selected, and Escape still rejects. With no ports, a fixed COM 3 is listed alone, OK keeps it, and a tick opens nothing. With automatic detection the list is empty and OK stores an empty port. A live scenario covers the rest. A plugged-in COM 5 and a busy COM 1 both appear, and the selection stays on COM 2. After selecting COM 5 and pulling it out, COM 5 remains alongside COM 2 while COM 1 leaves. OK then stores COM 5.